The test that checks threads belong to the test that started them flips the global capture-inheritance switch on and then restores it. That switch is shared with every test running in parallel, so the flip can change their captured output. The test should stop touching shared state and should also pass when run with --no-capture.

Right now as_a_test reads platform::capture_inheritance(), forces it to true with set_capture_inheritance, runs the thread-starting case under its own capture buffer, and then puts the old value back. The switch is process-wide. Any test running alongside can see it change, and its threads can be routed differently for a short window. If the run is captured, inheritance is already on for the whole run, so the flip does nothing useful. Under --no-capture it silently turns inheritance on for everyone until it is restored. A save/restore around the call, or a lock, would still leave the other tests exposed. So I drop both the save and the set, and leave the switch alone.

That means under --no-capture the started threads no longer inherit the capture. Their output goes to the console and the buffer probably stays empty. So the comparison of printed output only runs when capture_inheritance() is true. The comparison of recorded failures still runs on every case, because the failure log is swapped per call. The test should still check the printed output in captured runs and should not fail under --no-capture.